The command-line tool can only run scripts (`run`) and make update files (`pack`). Everyday jobs, such as reading a controller's settings, changing one value, saving or loading a settings file, updating the firmware, showing signature and fuse bytes, calibrating the RC oscillator, or setting the lock functions, each need a hand-written script. Each job should be one command that works the way the desktop's buttons do. These commands should take a port for the one run, and they should be able to keep a timestamped log of the session. Options should be accepted before or after the command. The `--help` text should cover every command.

Today `main` parses the command line by hand. It walks leading words that start with "--", handles `--help`, `--version`, `--simulate` and `--sim-platform`, takes the next word as the command, and dispatches to `Run` or `PackCommand`. The usage text is a fixed string, `kUsage`, and every new command means editing that string and the dispatch together. The dispatch already holds a duplicated `pack` line, and the include of `cli/pack.h` is duplicated too, which shows how easily the two drift apart. Options placed after the command are never seen as options. `Run` also builds its own machine. It makes a `NativeSystem` on one branch and a `SimClock` with a `SimAdapter` on the other, and it sets `platformId` and `driverPresent` from the `--sim-platform` string. The task commands would have to copy all of that.

Adding eight subcommands, each with its own options and per-command help, is where a hand loop stops paying. I'll move to CLI11. It gives subcommands, generated help, `--version` through `set_version_flag`, range checks for `--memory`, and `fallthrough()` on the app, so `--simulate`, `--port` and `--log` work on either side of the command. I'll also move the machine construction into a shared `ToolMachine`. Its `KnownSimPlatform` then validates `--sim-platform`, and `run` and the task commands stop duplicating the sim and native branches. Opening the script, including "-" for standard input, moves to `ScriptSource::Open`, so the desktop program can share it.

`pack` needs care. It has its own option parser, which is also moving to CLI11 in the pack code, and its `--versions` and `-o` must not be taken by the top-level parser. I'll make it a `prefix_command()` with `allow_extras()` and turn its fallthrough off, then hand `pack->remaining()` to `PackCommand`. A consequence is that options written after `pack` go to pack, not to the app.

Each task subcommand only records its name in `o.task.command` through a callback and binds its options into the shared `TaskRequest`. The actual work sits in `ravix::cli::RunTask`, which gets a `Terminal` on stdin and stderr for questions, so a firmware update's questions can be answered there, or skipped with `--yes`. Some checks CLI11 cannot express on its own. `--sim-platform` without `--simulate` is still an error. `write` needs exactly one of FILE or `--set`, which I check by comparing `file.empty()` with `sets.empty()`. `locks --set` accepts only rc-setup or testprogram with on or off. I throw these as `ValidationError` so they share the exit status 2 and the "Run with --help" hint. Help and version go through `app.exit`. Unknown `write --set` names are left to `RunTask`, which reports them as `kTaskUsage`.

`--log` is opened only after parsing succeeds, with `SessionLog::Open`. Its header line is the program version followed by the raw argv, and a failure to open it exits with `kTaskFailed` before any port is touched. The log and header go to both `RunScriptedTool` and `RunTask`, so `RunScriptedTool`'s signature has to grow. The desktop program gains `--log` as well and switches to `ToolMachine`.

Tests should pin several things down. Options work both before and after a task command. `pack` still receives its arguments unchanged, including `-o`. `--sim-platform 9x` without `--simulate` exits 2. `write` with both a FILE and `--set`, or with neither, exits 2. `locks --set rc-setup=maybe` exits 2. `--memory 3` is rejected. An unwritable `--log` path exits 1. A missing script reports the reason and exits 2. `--help` and `--version` exit 0.